Tarvand shows Persian dates, yet every message it writes in English cannot be translated. This covers the --help description and option texts, the complaint about a bad --wait value, the "Try 'tarvand --help'" hint, the no-tray error, and the errors about autostart folders, saving the digit choice and the single-instance socket. These texts should go through the program's message catalogue so translators can render them, in Persian and other languages. Until then the help screen and the errors stay English-only for users who run a translated desktop.

Right now the command-line code in ReadOptions builds its help text with QStringLiteral and prints the bad-seconds error through fprintf with a fixed format string. That keeps the message hard-coded in English and lets the program name, the wording and the quoted value run together in one literal. The same pattern shows up in the tray runner, FirstIndicator::Claim, SetAutostart and TrayIndicator::SetPersianDigits. There, a path or number gets glued onto an English fragment by concatenation or stream insertion. A translator cannot reorder such pieces, so I have to turn each one into a single format string with placeholders.

I include Messages.h and wrap every user-facing text in _(). gettext hands back a char*, so QString::fromUtf8 turns the text into the Qt strings the parser needs. The option names "tray" and "wait" and the default "120" stay QStringLiteral, because they are syntax, not prose. The "seconds" value name does get translated. For the error I keep "tarvand: " outside the catalogue and pass the rest through Format. The value goes in through Quote, which also needs including, instead of hard-coded single quotes, so the quoting can follow the locale. The other files follow the same rule, with %s for paths and %d for waitSeconds.

The placeholders have to match the arguments exactly, since a translator's mismatched % would break formatting. A test should pin down that an invalid --wait, such as a negative value or one above 86400, still prints the message and returns nullopt. Under the C locale the output should read the same as before apart from the quoting.